Several test files and a column table have drifted from the project's automatic formatter style. Long expectation lines are wrapped by hand, some brace lists are split differently from how the formatter lays them out, and trailing comments use two spaces before the slashes in some places and one in others. Running the formatter over these files therefore produces noise in unrelated changes and can fail a format check. The files should be brought into line with the formatter's output, with no change in behaviour or in what the tests assert.

In the panel child column tests, the soil layer's expected column names are broken after "IsWater" and not at the opening of the vector. In the PanelCourses fixture, the SetUp loop that adds courses with heights 0.20, 0.30, 0.25 and 0.15 sits on one line past the column limit. The table of expected course tops in ElevationAtSkipsDeletedCoursesAndCourseHeightDoesNot is grouped six and one, which is not what the formatter's column alignment gives. Elsewhere, the soil column table lists one entry per line, and other test files wrap lambdas by hand and use two-space comment padding. None of this is wrong code. It just isn't what the formatter writes, so every later run of it rewrites these lines.

I will take the formatter's output and not adjust the configuration or wrap things by hand again. The config is what keeps the whole tree consistent, and the formatter's output is the only stable form. For the tops table, the formatter aligns the entries in columns, and the trailing comment about five unit heights stays attached to the {5, 1.00} entry. I need to check that it still reads correctly there. The soil expectation moves to a new line after ColumnNames(soil), and the course loop body goes onto its own indented line.

Nothing semantic may shift. The expected column order stays "oid", "Phi", "Gamma", "CValue", "Points", "IsWater", "WallPanelRef". The course heights stay the same, and so does the marking of course 1 as deleted. The tops pairs stay the same, from {-2, 0.0} through {5, 1.00}. No new test is needed. The existing suites should pass unchanged, and a second formatter pass over these files should produce no further edits.